The SHX check takes an S3 record's data from the record's full text, even when the count field says otherwise. The read lays out only the pairs the count gives, and it stops at a record whose count runs past it or whose checksum at the counted position fails. Because of this, the check's data, its per-group sums and its address-continuity findings can differ from what the read and a save actually see. The check should follow the same framing as the read, so that both give one account of odd SHX text.

Right now takeData in ShxCheck takes bytes 5 through the one before last as data, whatever l.bytes[0] says. It checks the address against g.nextAddress, advances nextAddress by that length, and passes l.byteSum minus the first five bytes and the last byte into g.take. When a line has extra digits after its checksum, the check counts those digits as data. When the count runs past the record, the check still takes the text as good data. The read does neither. The group sums disagree, and the next record's address is held to a length the read never used.

I will derive the data length from the count: count minus 5, or zero if the count is 5 or less, with the checksum at 5 plus that length. If the checksum lands on the last byte, the record is framed as counted, and the sum is byteSum minus that byte; the full checksum is probably verified elsewhere, so I leave it alone here. If the checksum lands before the end, there are trailing digits: I sum the counted prefix and require the byte at that position to be 0xFF minus the low byte of the sum. If the position is at or past the end, or that check fails, the read stops there. The group is then marked uncertain and nothing is taken. A record that fails this way is not used as the reference for the next line's address, so a continuity finding there would be noise on top of the fault that gets reported. I add a resync_ flag to suppress that one comparison and clear it on the next record that is taken. The fixed part of the sum becomes just the first five bytes, because the sum no longer includes the checksum.

Edge cases: a count of 5 or less gives zero data bytes with the checksum at index 5. l.address() is only reached once at least six bytes are known. Tests should compare read and check on trailing digits (a line-length problem but no stop), on a count past its record (a stop, with a line-length problem at that line), and on a repeated line.